When Stop is pressed, a read or write that had already waited out its whole time-out with no answer is no longer counted as a failure. The check only looks at whether a Stop was requested by the end of the call. So a line that really went unanswered before the Stop is treated as if the Stop had ended it, and the failure counts and error report understate what happened on the line. A Stop should only excuse a line whose wait it actually cut short. A time-out that ran to its end before any Stop should still be recorded as a failure.

Today Link::transaction records a failure only when the result is empty, stopRequested_ is false and retryDepth_ is 0. Link::retrying records one when the result is empty, stopRequested_ is false and no refusals were added. Both conditions read stopRequested_ once, after the work is done. That flag says a Stop was pressed at some point. It does not say whether the Stop had anything to do with the empty result. Suppose a line waits its full time-out, gets nothing, and the user then presses Stop before the call returns, or between two attempts of a retry form. The whole call is then silently dropped from the failure record, even though the unit really did not answer.

The fix needs a way to know, per line, that a wait ran to its end. Exchange gets a timeOuts() counter for lines whose reply did not come within the time-out. In Link::command I take timeOuts() before and after ComCommand. If it moved and no Stop is requested at that point, the line genuinely went unanswered, and I bump a Link member unstoppedTimeOuts_. If a Stop came in during that wait, the time-out is treated as ended by the Stop and is not counted.

I keep a single running counter rather than a per-transaction flag. Retry forms nest transactions: transaction runs inside retrying's attempts, and retryDepth_ suppresses the inner record. A counter lets each level snapshot it on entry and compare on exit. That works at any depth without resetting state that an outer level still needs. Both transaction and retrying then record the failure when no Stop was requested or when the counter changed during their span. retrying keeps its refusal guard and transaction keeps the retryDepth_ guard. The early return for refused lines stays ahead of this check. A Stop that arrives between attempts of a retry no longer hides an earlier attempt that timed out. A Stop that interrupts the first wait still records nothing.

Tests should pin down three cases. A single read that times out and is followed by a Stop counts as a failure. A retry whose first attempt times out and whose Stop lands before the next attempt counts once, not once per attempt. A Stop pressed during a wait records nothing. Any test that expects failure counts around Stop, such as the download and firmware-update close paths, probably needs a look too.